The logic that settles the projects root folder pops up dialogs directly. That happens when the stored folder is missing, when a folder must be chosen, when the default is taken, when creating a folder must be confirmed, and when creating one fails. Because of this the folder logic is tied to the widget layer. It can't run headless, and tests have to script dialogs to check the order of questions. The goal is for the folder logic to ask its questions through something the widget layer supplies. With nobody installed, nothing should be shown, the cautious answer should hold, and a warning should be logged.

Today `Folders::projectsFolder`, `browseProjectsFolder` and `setProjectsFolder` call `Prompts` directly. A critical message covers a missing stored root. `Prompts::instance().existingDirectory` is the chooser. An information message covers falling back to the default. `Prompts::askYesNo` asks before creating a missing path, and another critical message covers a failed `mkpath`. Each call passes a null parent and carries its own translated text. So the non-GUI holder of folder paths owns both the wording and the dialog mechanics, and tests need scripted prompts just to see which questions came in which order.

I will introduce a small interface with one virtual per question: tellMissing, chooseFolder, tellDefaultTaken, confirmCreate and tellNotCreated. The process-wide instance is installed through a static `Folders::setQuestions` taking a `unique_ptr`. I considered passing the asker into each call or into `instance()`. But `projectsFolder()` is reached lazily from many places, and the singleton is already process-wide, so a process-wide asker matches how the code is used. When nothing is installed, a function-local static of the base class answers. That way callers never check for null, and passing null to `setQuestions` falls back to it as well.

The base class implementations define "nobody to ask." tellMissing, tellDefaultTaken and tellNotCreated write a qWarning so the event isn't silent. chooseFolder returns an empty string. confirmCreate returns false. This keeps the existing flow intact without a user. A missing stored folder leads to an empty choice, and browseProjectsFolder then takes the default folder, makes it with mkpath and stores it. A typed folder that doesn't exist is never created without consent, so setProjectsFolder returns false. The translated texts leave this file. The widget layer's subclass should probably carry them into its dialogs, and that needs a look. The `Prompts.h` include goes, and `QDebug` comes in.

Other pieces have to follow. The header gains the interface and the `<memory>` include. The widget layer has to install a dialog-backed implementation at startup, or users will silently stop being asked. That wiring still needs checking. The existing tests that scripted `ScriptedPrompts` for folder questions need to move to a recorder subclass installed in `init()`. The wording checks belong with the widget-side prompt tests. The meter importer is undergoing a similar separation in parallel, but it does not depend on this change.

The test should pin the order of questions across the scenarios as data rows. A missing stored folder asks "missing", then "choose" from the default folder. A cancelled chooser adds "default" and lands on the default folder. A default folder that cannot be made goes through the chooser. Creating a missing typed folder asks "create", and a failing mkpath adds "not created". The existing first-start cases should keep asserting that nothing was asked. A separate test should install null and confirm the cautious answers hold: no folder is created on request, and a missing root falls back to the default.